The box grid behind indexed profile search breaks when a sketch's figures sit near both ends of the double range, for example one at -1e308 and one at 1e308. The overall span no longer fits in a double, so cell lookups stop being meaningful, and the indexed search can disagree with the plain linear scan. Indexed and linear profile building should always give the same chains, however far apart the figures are.

Today the constructor sets the cell size from `all_.size()`, the full max minus min. When that difference overflows, `cellWidth_` becomes infinite. `cellOf` then computes `(v - origin) / width`, where `v - origin` can itself be infinite, giving infinity over infinity, which is NaN. `std::clamp` passes NaN straight through because every comparison is false, and casting NaN to `std::int32_t` is undefined. Points at the far end can land in arbitrary cells, so neighbours are missed. Rather than special-casing overflow, I scale everything by one half. `max * 0.5 - min * 0.5` stays finite for any finite bounds, and so does `v * 0.5 - origin * 0.5`. Multiplying by 0.5 and subtracting both round monotonically, so `cellOf` stays monotonic in `v`, and that is what the box-range invariant relies on. `cellWidth_` and `cellHeight_` now hold half widths, and the header comment should say so. The fallback of 1.0 for a zero span still works as a positive divisor.

NaN can still appear when a coordinate is infinite. There I return 0, using a `!(c > 0)` test that also covers negative values, and I take `std::min` with `side - 1` only for positive `c`. The test should put squares near -1e308, at 0 and near 1e308 in one sketch, then check that indexed and linear searches agree on three chains.